The lenient decoder, osl_url_decode, can read past the urllen bytes it is given. When a "%" sits at one of the last two positions before the limit, it still looks at the next two bytes, and it consumes an escape that straddles the limit. A caller that passes an unterminated slice, such as one field of a query string, can have bytes decoded from beyond that field or read memory it does not own. The decoder should read nothing at or past urllen. A "%" without two following bytes inside the limit should be kept as a literal.

Today the escape check in osl_url_decode only asks that url[in + 1] and url[in + 2] are not NUL. It never compares them with urllen. With "ab%41" and urllen 3, the "%" is at index 2 and the decoder reads indices 3 and 4 and writes "A". The header even describes the input as "NUL-terminated text", so the bound was only half honoured. It stopped starting new bytes at urllen but freely finished an escape across it. If the buffer ends at urllen, that read runs off the end.

The fix is to require urllen - in > 2 before touching either byte after the "%", and to keep the NUL checks for text that ends earlier. I considered the smaller step of checking each byte against urllen separately, so that a lone digit before the limit would decode as "only the first". I prefer treating an escape that does not fit as not an escape at all. The "%" is then kept and the following bytes pass through as ordinary characters. That is easier to state in the header, and it matches how a "%" at the very end is already kept.

Edge cases I want covered: "%" at the last allowed index, "%" with one byte before the limit ("%4" with urllen 2 should give "%4"), urllen 1 over "%41BC" giving "%", and "%a&w=1" at urllen 2 giving "%a". The old table entry that expected "abA" for "ab%41" at urllen 3 now expects "ab%". For the tests to prove nothing is over-read, I'll place each input at the end of a readable page followed by an unreadable one. The copied length is urllen, or the string plus its terminator when that ends first. An over-read then faults instead of passing silently.

While in this unit, I'll move the strict in-place url_decode and htoi out into their own unit, osl_url_legacy.cpp, as the header will say. The layer never calls them, and keeping them in a separate object lets a program that uses neither define its own htoi or url_decode. That also drops the is_xdigit using-declaration here. The header comment for the legacy pair needs grouping under a note saying so. lenient_value gets shortened to fold case through osl_sys::to_lower. I still need to confirm that to_lower folds only ASCII letters, so that the 10–35 mapping stays exactly as before for other bytes.

The header doc for osl_url_decode must change too. It should say the text is read up to its terminator or urllen, whichever comes first. It should say an escape whose two bytes do not both lie within urllen is kept, and that url need not be terminated at urllen. The file's opening comment should drop the strict in-place decoder.